Report templates cannot yet express two things that real layouts need. The first is a value that depends on a condition, or text built from several pieces joined together. The second is a payslip that lays its wage items out in consecutive cells. The items must skip the wage columns a factory does not use, and at present they can only sit at fixed column positions. Such templates fail today with "未知的函数". The expression language should offer If, Concat, and a pair of functions, WageItemTitle and WageItemValue, that give the n-th used wage item's title or value. The designer should list these functions among the others it offers.

The function dispatcher in the report expression evaluator knows MoneyMinToBig, Format, Sum, Count, Any and PageBreakAfter. Any other name falls through to `fail` with "未知的函数 %1". `functionNames()` returns the same six, and other code probably uses that list for completion or validation. Adding a function therefore means touching both the dispatch and that list. Dispatch compares lowercase names, while the list uses display casing.

If takes 2 or 3 arguments and fails with a clear message otherwise. Only the chosen branch is evaluated, so a side branch that would itself fail does not matter. The condition is tested with the existing `hasText`, which keeps truthiness consistent with the rest of the evaluator. When there is no else branch and the condition is false, If returns an empty string rather than an invalid QVariant, so the cell prints as blank. Concat accepts any number of arguments, including none, and joins them through `DisplayFormat::plainText`. Numbers and dates then read the way they would display.

The wage functions are the substantive part. A template could address f_gz100 and its neighbours directly, but a payslip should not leave gaps for columns that a factory leaves untitled. I want one helper that takes a series and a position. Series 1, 2 and 3 each have 20 columns, codes 00–19. Series T, the text columns, has 10. The series is upper-cased, so "t" also works, and anything else fails with a message naming the function. The helper walks the codes in order and counts only those whose `sGZ<code>` title has text. On reaching the wanted position it returns either that title or the `F_gz<code>` value. A missing value becomes an empty string. A position past the used columns also yields an empty string rather than an error, while zero or a negative position gives the first used item. That matters because a payslip template will have more cells than most factories fill. The position is truncated from a double, since arguments arrive as numbers.

Tests should cover the following. If fails with 1 or 4 arguments, picks each branch, and gives an empty result without an else. Concat mixes strings and numbers. For the wage functions, an environment where some middle titles are blank should show that positions skip them. Titles and values need to stay paired. Out-of-range positions should come back empty, T should be limited to 10, and a bad series should produce the error. `functionNames` should include the new names.